The table-driven unit tests each declare a one-off anonymous struct just to hold their cases, and then refer to every field through the loop variable `c.`. That boilerplate is repetitive and makes the tests harder to scan. I want the case tables and loops across the test suite to be written more compactly, with each loop naming its fields directly. The tested behaviour must stay exactly the same.

In ConstructionAndSetKeepOnlyStorableUnits, the cases array is typed as a local unnamed struct with fields unit, power and expected. The loop reads c.unit, c.power and c.expected. It checks that constructing a QelUnitType keeps only storable units and that its status is Ok. It also checks that set on a ramp(12) type either replaces the entries or leaves ramp(12) unchanged when expected is empty. The struct exists only to name columns. I plan to type the array as std::tuple<std::int32_t, int, Entries> and destructure each row with a structured binding, so the loop body uses unit, power and expected directly. A named struct is the other option, but it would still need its own field declarations. The tuple keeps the brace-initialised rows as they are, and the binding restores the names where they are used.

This needs #include <tuple>. The same rewrite applies to the sibling test files for parsing, type queries and conversion factors, so they read consistently. The edge rows, 0, 349, -1 and INT_MIN with an empty expected, must keep the same values and still go through the static_cast<U>. Brace-initialising the tuples from these literals should still compile, including the nested Entries lists. No new test is needed: the existing assertions must pass unchanged, which shows the refactor kept behaviour the same.